Running lint with --suggest can mislead. If every call to the AI provider fails, the command prints "No tag suggestions." and nothing else, as if the model had nothing to propose. If the configured OpenAI-compatible base address is unusable, the command cannot reach a provider at all. Users need to be told on standard error why no answer came, and the error they get should be clear.

Right now `suggest` builds the provider with `LLMConfig::standard().makeProvider()` and treats only a null result as a missing key. Provider configuration now throws `LLMConfigError` when the compatible base address is not a full http or https address, so I catch that error here. I print it under a "--suggest cannot reach the AI provider:" prefix and exit with failure, instead of letting the exception escape. Then `LintAdvisor::suggestTags` swallows every failed call, so an empty result looks the same whether the model declined or the network failed. Rather than make `suggestTags` throw, since its contract is "never fails", I pass an optional `CallReport*` that counts calls made and failed and keeps the last error text.

I only complain when `calls.made > 0` and every call failed. Partial failure still yields suggestions, or counts as "nothing to say". Answers without usable tags are not failures. The exit code stays success, and the message picks "the call" or "all N calls". I flush stdout before writing to stderr so the two streams keep their order. Tests should pin down the exact stderr text for two failed 503 calls, and that empty tag answers produce no error. They should also check the counts inside `suggestTags`.